The custom-subject window's two trees draw their icons from an editor-only picture set and index table. The main window draws from another. The indices are duplicated and can drift apart. Folders and groups in the custom tree should look the same as they do in the main subject tree.

Right now frmCustomSubject builds installedItems_ and customItems_ with editor::editorTreeIcon, which comes from EditorPictures.h. The editor's trees also index pictures through their own editor::images constants: FolderClosed, FolderOpen, CustomSubject and so on. The main window's SubjectTreeView uses a separate picture source, so the two can drift. I am moving the editor's images namespace to alias subjects::images from TreeImages.h. The main window is switching to subjectTreePicture from WindowPictures.h, so I point both of this window's item bindings at subjectTreePicture too and drop the EditorPictures include. Keeping a second editor picture function that mirrors the shared indices would just recreate the duplication.

With the alias in place, custom folders need to use CustomClosed/CustomOpen and custom subjects Group/GroupSelected. That affects addCustomFolder, addCustomSubject and EditorTree::setExpanded. I still need to check that no other code uses the old editor index names or editorTreeIcon. A test should check that an expanded custom folder switches to the custom-open picture, and that installed folders still switch between TopOpen and TopClosed.